The family house tests use raw event flag numbers everywhere: 2, 3, 4, 17, 25, 136, a local kRewardFlag of 141, and "flag[136]=1" in the replay runner's argument strings. A reader cannot tell which talk or reward a number stands for. If a flag is ever renumbered, these tests quietly point at the wrong flag. The tests should refer to flags by their story names, in both the C++ assertions and the replay runner's --set and --stop-when arguments. A wrong or duplicated flag should then show up at compile time, not hide behind a bare integer.

Right now this test file describes each stage of the family house with a HomeAtStage row. Each row holds three flag numbers, one per resident, that mark a first talk as heard. The values are raw integers like {2, 3, 4}, {25, 26, 27} and {136, 137, 138}, with kNoFlag and kAway mixed in. The book-offer cases repeat the Momoo number for each stage (25, 35, 53, 71, 100, 115, 136). The reward tests use a file-local kRewardFlag of 141. The replay-run tests build strings such as "flag[" + number + "]" and "--set flag[136]=1". The numbers mean nothing unless you already know the flag layout, and nothing ties them to the story flag enum.

The story flag header already names these flags: MomooStage4TalkHeard, MamaaStage7TalkHeard, MomooStage21TalkHeard, and so on. The companion file that checks that enum is gaining a name table, so the replay runner can accept flag[NAME] as text. Other story and dungeon tests are moving to the names at the same time. So I'll include frame/story_flags.h here and replace every numeric flag with its StoryFlag:: constant. I'll drop kRewardFlag in favour of StoryFlag::CollectionRewardGiven, and keep the sentinels kNoFlag and kAway, because they are not flags.

For the runner arguments there are two ways to write a flag by name. Where the flag is a literal, I can write its name directly, as in "--set flag[MomooStage21TalkHeard]=1". In the loop in EachResidentIsReachedAndTalkedThrough the flag comes from a case struct, so I need a helper that turns a flag value into its "flag[NAME]" text; I'll call it FlagEntry, probably in the run fixture. I'll build that on the new name table rather than format the number again, so the runner gets the name form the other tests now use. I also need to check that the fixture's Flag(dump, id) still takes an integer id. The enum values should convert into it, as they do in the companion story test, where a vector<int> is filled with StoryFlag values.

Type fit needs checking. The Case struct's flag field is an int, and HomeAtStage's flag array probably holds int32_t. StoryFlag::Id must convert implicitly to both, so I should confirm it is a plain, unscoped enum. The eventFlags indexing, such as gameState.eventFlags[StoryFlag::MomooStage21TalkHeard], needs the same check. Brace-initialised aggregate arrays with an enum value in an int field are fine for an unscoped enum. The initializer_list form used in that loop deduces Case from the explicit Case{...} entries, which is clumsy to write with long names. A named const array reads better, so I'll use one.

The long names no longer fit the dense tables, so I'll give each HomeAtStage row and each book-offer case its own line. That makes the stage-to-flag pairing easy to scan. The chest-string loop in TheCollectionRewardPlayedThrough also gets wrapped. The behaviour of every test should stay identical, since each name maps to the number it replaces.

The real check is that nothing changes. Every test in the file should pass exactly as before. If a name resolved to a different number, the talk-selection or reward assertions would fail. The run tests now depend on the runner understanding flag[NAME], and that is a useful extra check on the new name table.